The catalogue queries (table existence, column list, text widths, primary key) and the dataset load treat a failed fetch the same as running out of rows. If the engine refuses a fetch, for example because another transaction locks a row, the caller silently gets an empty or partial result. It may conclude a table doesn't exist or has no key. Such fetch failures should surface as the same database errors raised elsewhere, not as a short result.

Today `existeTabela`, `colunasCatalogo`, `largurasTexto` and `chavePrimaria` loop on plain `q.next()` and stop at the first false. A false from `next()` can mean either the last row or a fetch the engine rejected. Only `Consulta::proximo` and the two loops in `MarcasArquivo` tell the two apart: they check `lastError()` after a false `next()` and throw via `lancaErroBanco`. The catalogue functions and `ClientDataSet::carregaDoBanco` skip that check, so a lock conflict or a failing block reads as a short result. `existeTabela` is the worst case, because it would answer "no such table".

I could copy the after-loop `lastError` check into each site, but that is the pattern already duplicated in `MarcasArquivo` and `Consulta`. It is easy to forget, which is exactly what happened here. Instead I'll put one `proximaLinha(QSqlQuery&)` next to `lancaErroBanco`. It returns true on a row, throws if `lastError()` is valid, and otherwise returns false. Then `Consulta::proximo`, the `MarcasArquivo` loops, the dataset load and these catalogue loops all call it. This file needs the include that declares it.

One thing to check is that a normal end of rows leaves `lastError()` invalid, so clean ends still return false. A test should make a fetch fail under a held row lock and assert that it throws an ErroMotor or ErroBanco rather than returning an empty list or false. It should also confirm that a plain missing table still returns false.